The end-to-end tests each carry their own copies of the same helpers. Each has its own way to sleep, its own parsing of the saved preferences file, and its own reading of the tessaran-cli puzzle library. These copies differ and drift apart. The tests should share one set of helpers in the test support code, so each test stays short and they all read records the same way.

Right now the play test defines its own Pause, parses `tessaran-cli library 30` line by line to find one puzzle, and memcpy's the prefs file into a PrefsRecord. The soak test sleeps through std::this_thread directly. It also validates the prefs file by copying raw bytes at fixed offsets (0 and 5960) and comparing the size against 15000. The two disagree: one silently returns a zeroed record on a bad size, and the other asserts. I'll move Pause, ReadRecord and ReadLibrary into the shared GameProcess support source, next to RunCapture. That file needs <cstring> and <sstream>.

ReadRecord returns std::optional. A file whose size isn't exactly sizeof(PrefsRecord) then gives nullopt, not a default-filled record, so callers have to face a truncated write. Using the real struct fields also drops the hardcoded offsets. ReadLibrary returns every record the CLI prints, so the play test can check for 1000 entries and index into them. The header has to include profile/prefs.h and declare LibraryRecord. A quick check is that the play test still finds its dealt puzzle and the soak test still rejects a short prefs file.